A peer that connects and then stops reading its socket makes the node keep every outgoing message for it in memory. If that peer listens to a value that changes quickly, the queued data grows without limit and the link stays open. A link's send backlog should have a bound taken from the network limits. When the backlog would pass that bound, the link should be closed at once with a single error that names the peer and the limit. Peers that keep reading must not be affected.

Today SetTCPConnection takes mTCPMutex first, moves the new half into mTCPConnection, and then wires its signals and starts the handshake timer. SetUDPConnection closes any old half and stores the new one. Nothing gives either half a send bound. The queue in cConnectionBaseQt is being changed to refuse a frame that would push written-but-pending plus unsent bytes past mSendBacklogLimit, and to emit SendBacklogExceeded once. It is on the worker to give each half that bound, from mLimits.sendBacklogBytes, and to act on the report.

I'll add one helper, PrepareHalf, that both setters call. It sets the limit and connects SendBacklogExceeded to a new private slot. The connection has to be queued. Any thread that sends a message can fill the queue, so the signal can fire off the link's thread, and closing the link must happen on the worker's own thread. The slot logs "More than %lld bytes wait to be sent to %s: the link is closed" and calls CloseAtOnce, just as HandshakeTimedOut does. I cast the limit to long long so the format matches on every platform.

Order matters here. Once a half sits behind the mutex, other threads can reach it and start queueing. If the limit were set afterwards, a frame could slip in under whatever default limit the half starts with. So in SetTCPConnection I prepare the half and wire its signals while it is still only a local unique_ptr, then take the lock and store it. The UDP setter follows the same order, after CloseUDPConnection(false). A null connection skips preparation and simply clears the slot. The header comment on the class should also say that a link whose backlog outgrows its bound is closed.

Tests should check a few things. At the unit level, a bound of three and a half frames keeps exactly three frames, refuses the rest whole, and reports once. At the node level, a peer that never reads while a 60000-byte value changes 1000 times is disconnected, the error line appears once, and its listener is removed. The existing test of a slow BYE write must raise the limit so the backlog bound doesn't cut it first.